Building a long text by many small appends to a uniquely owned SharedText is slow under Wine. Each time the buffer grows it is copied into fresh memory, and that copying costs more there than the appends themselves. Growth should copy the text about once over in total. When a larger allocation is refused, appends must still succeed.

Today, when Own finds the storage uniquely held and too small, it reserves the maximum of the requested size, Capacity + Capacity / 2 and MinCapacity. Growing by half again means a text built by many appends is copied a few dozen times. Each copy lands in fresh memory, and under Wine that is the expensive part. Doubling brings the total copying down to about the final length. The catch is that doubling asks for more memory, and Reserve may throw std::bad_alloc, either from the budget (Cost suggests one is tracked) or from the allocator.

So I'm adding a small GrowFor on Storage. It tries Capacity * 2, then Capacity + Capacity / 2, and each time reserves at least MinCapacity, catching bad_alloc after each try. If a candidate is not above the requested size, I stop trying candidates and reserve exactly max(size, MinCapacity), and that last attempt is allowed to throw as before. The break on capacity <= size also covers a zero capacity. Own then just calls GrowFor. A test should check that repeated appends roughly double the capacity, that a refused doubling falls back to half again and then to the exact size, and that the content stays intact.